Several source lines in the drawing code, including the fill calls in ADPupilLayer::Paint, run past the project's line-length limit, so the formatter check reports them. Rewrap these lines so the formatter is satisfied and the behaviour stays exactly the same.

In ADPupilLayer::Paint, each row where left < right fills overBlack with kBlack and overWhite with kWhite across the span from row + left to row + right. Both std::fill calls put the end iterator and the fill value together on one continuation line, and that line is too long. The fix is only layout: move kBlack and kWhite onto lines of their own, aligned under the first argument. The iterator arithmetic, the ptrdiff_t and size_t casts, and the left < right guard stay exactly as they are.

I keep the same three arguments and only change where the lines break. I do not pull the offsets out into locals, because that would change the code's structure and not just its layout. The same rewrap probably applies in the related files: the Draw declaration, the DisplayValue ternary, the find_if lambda and the trimmed substring. The template header joined onto one line follows the same formatter settings. No new test is needed. The existing paint tests, and the painted-count reported for tests, should pass unchanged, and the formatter check should come back clean.